Taking a snapshot of the playing video should not disturb what is on screen. Today, grabbing the newest picture for any purpose other than painting marks that picture as already seen. The view then treats it as old and can skip showing it, so the display may lag or freeze on the previous frame. A snapshot should read the newest picture while the view still gets that picture as new.

Today `VideoFrames::current` is the only way to get a picture. When `readyFresh_` is set, it swaps `ready_` into `front_`, clears `readyFresh_`, sets `showing_`, and reports the frame as fresh. The flag is handed out once. If a snapshot path calls `current`, it consumes the freshness, and the painter's next call sees the same `front_` as not fresh. The painter probably skips re-uploading or redrawing in that case.

Gating a snapshot on the painter's state would be clumsy, so I'll move the body into a private `take(aspect, painting)` and keep `current` as the painting caller. A new `latest` is the non-painting one. Swapping ready into front sets a new `frontUnpainted_` flag instead of reporting fresh directly. Only a painting call exchanges that flag to false and returns it as `fresh`. So a snapshot can take the newest picture, even doing the swap itself, and the painter still sees it as fresh exactly once. Every place that clears `readyFresh_` and `showing_` (`clear` and both branches of `OnVideoFormat`) must also clear `frontUnpainted_`. Otherwise a stale front could be reported fresh after a reset or format change. The engine interface, `VlcEngine` and `PlaybackController` each need a pass-through for `latest`. Tests should pin down four cases. After a new picture, `latest` then `current` gives fresh once. A second `current` gives not fresh. `latest` alone never reports fresh. `clear` or a format change leaves nothing fresh.